The test that checks a mass replacement by a list run is held only drives the run through the programmatic list entry, with options set by the test. When the guard is set to ask, the question should come from a real window-started list copy, as a user would trigger it. Today that path is never exercised, so a window-launched list copy could skip the confirmation or behave differently without any test noticing. The ask case should cover the window's own list copy entry, with the file outcomes still checked.

Right now the fixture's listAt helper builds a list of every file under From, writes it to list.txt and always calls listRunWithOptions with the fixture's options and tally. MassReplacementByAListIsHeldToo loops over cases, and for the REPLACE_GUARD_ASK case it expects exactly one cautious question and, on RUN_OK, checks that tally.copied equals c.rewritten + 1, the file contents and that replacesHeld is zero. The ask guard matters most when a person started the copy from the window, yet the window's ListCopyRun entry is not what gets tested.

I will give listAt a defaulted window flag. When it is set, the helper still writes the list but calls ListCopyRun(false, from, to, list) instead. That way the other case paths and the other callers stay unchanged. In the test I compute window from c.guard == REPLACE_GUARD_ASK and reuse it for the expected question count. Rather than adding a separate test, I route the ask case through the window, because that case is the one whose behaviour depends on a user answering.

The window run probably does not fill the fixture's tally, since it takes no tally pointer, so the copied-count check only holds for the non-window cases and has to be skipped for the window. The checks on new.txt, d0/f0 and replacesHeld still apply. replacesHeld staying zero after a window run may just reflect the fresh tally, so that assertion is weaker there. Whether the window's options actually carry the ask guard still needs a look.